The Qt-backed service adapters are scattered across the app, printing and pdffolder directories. That makes the batch printer, the pdffolder forms and the tests reach into unrelated modules just to get a printer source, waiter or folder. Gather these adapters into one shared place so dependencies are clearer.

Today the batch entry point includes QtPrinterSource from app/, EventLoopWaiter from printing/ and DesktopFolder from pdffolder/, right beside the platform interfaces they implement. A headless batch tool pulling headers from app/ is a sign that these adapters live in the wrong place. Form2 has the same problem with SettingsStore, Twips and UserDialogs from app/. I am moving QtPrinterSource, EventLoopWaiter, DesktopFolder, QtUserDialogs, SettingsStore, Twips and UserDialogs into a qtservices directory, and ErrorReport into common/. Leaving them where they are and adding forwarding headers would only hide the tangle, so I am updating every include instead.

No behaviour changes here. The include blocks stay alphabetical, so the qtservices lines sort after printing/SystemLocalClock. The adapters' own source files, SystemServices, Form2 and its tests, the integration tests and the EventLoopWaiter CPU-use test all need their paths fixed. The build files probably need their source lists updated too. A clean build of both the batch and desktop targets, plus the existing test suite passing unchanged, is the check.